When the to-be-signed part of a certificate is both malformed inside and followed by stray bytes, the unique-ID reader (certUniqueIDs) reports only "asn1: syntax error: trailing data". That hides the real problem, such as a serial number that is not encoded as an INTEGER. The error should name the first fault a reader meets in byte order, so an element broken inside the structure is reported ahead of the extra bytes after it. A test should also cover a Netscape Comment stored as a BMPString with its closing zero pair.

Today parseTBSCertificate opens the outer reader and reads the constructed SEQUENCE. It then calls der::expectEnd(outer) at once, before walking any field inside. So trailing bytes after the SEQUENCE are rejected first. Any fault inside, whether a wrong tag on the serial, a bad validity or broken extensions, is never reached while junk follows. That ordering is backwards from how the bytes are read, and it reports a less useful fault.

The fix is to move that expectEnd check to the very end, after the extensions loop and just before returning t. Then the fields inside are checked first, and only a structure that is sound inside falls through to the trailing-data error. I keep the check rather than dropping it, because input that is sound inside but has extra bytes must still fail with the same trailing-data message the existing test expects. The seq reader comes from outer, and the outer reader does not move during the inner walk, so checking it later should give the same answer. That is worth a quick look in der::Reader.

In the ReReadOfTheToBeSigned test I build the usual DER and find the serial's INTEGER element, 0x02 0x02 0x01 0x02. I change its tag to 0x05, add one byte after the whole DER, and assert that the call fails with a message different from the trailing-data one. I don't pin the exact inner message, because the ordering is what matters here. For this test I also need std::search, so I include <algorithm>. Separately, I add an extensions case for a Netscape Comment held as a BMPString. The expected text is "hi", with the closing zero pair not shown.